When the font dialog is used on a selection whose characters are formatted differently, OK gives every character the first character's family, size, styles and colour, even when the user changed only one thing. It should change only what the user actually changed, let each character keep the rest of its own formatting, stay a single step to undo, and change nothing if nothing was changed. In the dialog window, Enter should confirm it as OK does and Escape should cancel it. A family reached by typing or with the arrow keys should keep the wanted weight and slant, as a clicked family does.

Today SetSelAttributes takes one font and one colour and writes all of them through PutFont: the family, the point size when it is positive, and all four styles, plus the colour, over the whole selection. The dialog is filled from the first selected character, so on mixed text everything the user left alone is flattened to that character's values. I want to replace it with ChangeSelAttributes, which also takes the font and colour the dialog started with. PutFont then gets an optional previous font and writes the family only if it differs, the size only if it is positive and differs, and only the styles in the symmetric difference of the two style sets, with PutStyles taking a mask. The colour is written only if it differs. When nothing differs, nothing is written. I could have the form report which parts were picked, since it already keeps FFamilyPicked and the like, but comparing before and after values works the same for the real form and the fake dialog in the tests, and keeps the edit independent of the form. Every caller of SetSelAttributes needs a look and has to pass the values it started from.

Styles are compared as booleans, so a character with a medium weight keeps it unless the user toggles bold. For the form, Enter in any child should accept and Escape should reject at the form level, because the embedded QFontDialog probably closes itself otherwise and leaves an empty window. I add FWantedStyle so that a family reached by click, typing or arrow keys gets the weight and slant of the last picked style, or else of the given font. Failing that it gets the regular style, and failing that the style that keeps the boldness.

The test should make a mixed selection and check each attribute alone: size, family, bold off, italic, underline, strike-out, colour, nothing at all, and a size changed through the real form. Every character should end up with its own format plus only that change, and a single undo should restore all of it.